The main window is placed badly in a few cases. A position read from the preferences can put the title bar above the screen or under a panel, where the window can't be dragged. When a drawer or the options view opens and the window is shifted to fit on screen, it stays shifted after it closes, and that shifted spot is what gets saved. The window should keep its title bar reachable, go back where the user had it, and save that place.

Today `updateWindowSize` calls `keepInsideScreen` only when the window grows. That function shifts the frame just enough to sit inside the screen's available geometry. Nothing remembers where the window stood before, so shrinking leaves it displaced. The preferences code saves `geometry()` x and y, which is the displaced point. When the preferences are read, `setGeometry` applies the clamped position with no check on the title bar.

I'll replace `keepInsideScreen` with `fitToScreen(before)`. When a grow forces a move, it records the user's place, the user's size and where the content was moved to. When the window shrinks back to a size no larger than the user's size, it returns to the user's place. The simpler fix of always restoring the pre-grow point is wrong: if the user drags the window while the drawer is open, snapping back would undo that. So if the content no longer stands at the moved-to point, I drop the record and treat the current spot as the user's.

`userPosition()` gives the preferences that remembered place. `placeAt()` handles restoring from them and lowers only a title bar that is above the free area. The free area comes from the screen under the middle of the title bar, falling back to the window's own screen, which matters with several monitors. The frame margins are only reliable once the window manager has framed the window, so I also run the title-bar check after the first paint.

Tests should pin down the arithmetic around a top panel: a window placed above the screen is lowered, while one with an edge off to the left or right is left alone. They should also check that a window too large for the screen lands at the top-left of the free area, and that after a drawer closes the window returns to the user's place, which is also the position written to the preferences.